The JSON that the subcommands print is not always valid. A cell read from a legacy workbook can hold bytes that are not UTF-8, and these reach the output unchanged, so JSON parsers reject it. Every JSON output should parse, with such bytes shown as U+FFFD, and keys should stay in a stable order.

Right now `JsonString` escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes as `\u00XX`. Every other byte is copied through as is, including bytes that are not valid UTF-8. Callers such as `Check`, `ShowWorkbook` and `ShowSheet` build documents by streaming pieces to `std::cout`, and `JsonList` joins arrays. I could add a UTF-8 validator to the hand escaper, but the commas, nesting and escaping would still be done by hand in every command, and a new report command will probably print JSON too. So I am switching to nlohmann::json. `JsonString` dumps a single string with `error_handler_t::replace`. A new `JsonDocument` takes an `ordered_json`, so keys stay in insertion order, and dumps it with a two-space indent and the same replace handler.

The header needs `json_fwd.hpp` for the declaration. `Check` and both show paths then build `ordered_json` values instead of streaming text, and `JsonList` is no longer needed. The layout of the output changes, and control characters may now use short escapes such as `\b`. Tests should check that a non-UTF-8 byte in a cell comes out as U+FFFD and the output parses, that keys keep their order, that `business_process` and `blocks` appear only for child tables, and that in `ShowSheet` a repeated column name keeps the last value.